The text produced by `common::sizeLimitText` is fine for exact MiB multiples, where it prints something like "64 MiB". Other sizes need readable wording too: singular "1 byte", plural "bytes", and thousands separators for large counts, all the way up to the largest 64-bit value. Today these cases are not pinned down, and the wording shown to users should stay stable.

`sizeLimitText` turns a byte limit into text for messages about files that are too large. The only check today is that 64 MiB prints as "64 MiB". Nothing fixes what happens for other values. Those include a single byte, small counts, larger counts that need grouping, a value just past a MiB multiple such as MiB + 1, and the 64-bit maximum. I still need to look at the implementation and adjust it so the non-MiB path groups digits with commas in threes, uses "byte" for exactly 1, and handles UINT64_MAX without overflow.

I'll add a table-driven check inside the existing ReadRefusesWhatIsNotAFileOrTooLarge test rather than a new test. It will be a small array of (uint64_t, expected text) pairs checked in a loop. That keeps the cases compact and easy to extend. The expected values are "1 byte", "999 bytes", "123,456 bytes", "1,048,577 bytes" for MiB + 1, and "18,446,744,073,709,551,615 bytes". 999 is the boundary just below where a separator appears. MiB + 1 shows that a value which is not a whole MiB falls back to exact bytes. The test needs `<cstdint>` for the integer type and UINT64_MAX, and `<utility>` for `std::pair`.